The synthetic sequence generator always moves its objects at a fixed, slow pace: about one pixel per frame at 160 x 120. That is too slow to exercise the full tracker pipeline realistically. At sub-pixel speeds the flow smoothing blurs the motion difference, and object and background can look like one motion. Real clips move their objects by a few percent of the width per frame. I want a way to make the objects move faster, slower, or in reverse from the command line, so that end-to-end tests can generate scenes whose motion the tracker can actually separate.

Today `buildScene` derives every object's motion from the scale `u = m / 120`, where `m` is the smaller image side. The square gets a jittered per-frame translation of about 0.9 and 0.3 times `u`. The disc gets about -1.1 and 0.2 times `u`, a rotation of about 0.02 per frame and a growth factor of 1.006. The optional third rectangle gets about 0.3 and 0.8 times `u` and a rotation of about -0.015. Nothing lets a caller change that pace, so every generated sequence has roughly one pixel per frame of object motion at 160 x 120. The background translation is already configurable through `--background`.

I'll add a single multiplier, `--speed FACTOR`, stored as `mSpeed` in `COptions` with a default of 1. That keeps existing invocations and their output unchanged. In `buildScene` I introduce `v = mSpeed * u` for translations and `k = mSpeed` for the unitless terms. Translations use `v` instead of `u`, and the rotation rates are multiplied by `k`. Growth is multiplicative per frame, so scaling it linearly would be wrong. I use `std::pow(1.006, k)` instead, which makes speed 2 equal to two frames' worth of growth and makes a negative speed shrink the disc. That keeps the whole motion consistent with "the same movie played k times faster". I considered separate flags for translation, rotation and growth, but the need is one knob for overall pace, and a single factor keeps the scene's proportions intact. The jitter lambda's parameter is named `v`, which would shadow the new constant, so I rename it to `x`.

On edge cases: zero would freeze all objects and produce a degenerate sequence, so parsing rejects `mSpeed != 0` being false, meaning zero fails. Negative values are allowed on purpose, since they reverse the motion. That is useful for making two objects move apart rather than meet. The factor does not touch the background layer, whose motion stays under `--background`. The jitter draws from `aRandom` happen in the same order as before, so for a given seed the starting positions and the random parts of the velocities are unchanged, and only their scaling differs. I'm fairly sure `<cmath>` is needed for `std::pow`, and I should check that it is already included.

The usage text gains the flag in the synopsis line and a description explaining that it multiplies translation, rotation and growth, with a default of 1 being about one pixel per frame at 160 x 120.

For tests, the generator tests should compare a default run with a `--speed -2` run under the same seed. The background's mean displacement in the truth file must stay zero. The square only translates, so its mean displacement should be close to -2 times the default one, allowing a pixel for rounding to whole pixels. It should also be large enough in the default run to be meaningful. The disc rotates and grows, so only the sign of its motion should be checked. `--speed 0` must be refused without writing output.

A pipeline test should then generate with `--speed -3` at 160 x 120 over 10 frames and run the tracker. It should check that the flow and tracking outputs exist and that the wrong-vote share stays low. It should also check that each layer's reference points land mostly in a cluster of their own. Reversing sends the objects apart, which avoids the case where two meeting translating objects are legitimately merged as one affine field.